The command-line help source no longer matches the project's formatting style. Several lines run past the column limit: the over-wide branch of the item() helper, the std::sort call in programHelp(), and the continuation of the long QStringLiteral there. The kTasks table's columns have also drifted out of alignment. Other sources in the project are being brought into line with the same rules. This file should come out the way the formatter would leave it, so that running the formatter over the tree produces no further changes and later diffs show only real edits. Behaviour and help output must not change.

The code does what it should, but it fails the formatter. In item(), the branch taken when the label is too wide (width + 2 > column) builds the whole result on one line that is too long. In programHelp(), the lambda for std::sort is on the same line as the call and also runs too long. The continuation of the long QStringLiteral banner is aligned under the first operand after the `=` instead of using the continuation indent. The first row of kTasks has lost its column spacing against the second row. These look like what the project's clang-format settings would produce. In the other files the formatter's changes are similar: broken-up case labels, re-sorted includes and wrapped initializers.

I will apply the formatter's output rather than hand-tune each line. That keeps the result reproducible. Adjusting the rules so these lines pass would make this file an exception to the rest of the tree. So item() breaks before the final QLatin1Char('\n') and indents it as a continuation. The sort lambda goes onto its own line, aligned with the opening parenthesis. The banner literal moves to the continuation indent, with its adjacent string pieces lined up under it. Space is added after Task::Accounts so the two rows of kTasks line up again. None of this touches a token, so the order of kTasks and the banner text stay the same. The help listing is built from those, so it should come out identical.

No new test is called for. The existing help tests, if any, should still pass untouched. What I need to confirm is that a second formatter pass over this file changes nothing, and that the build still succeeds.